The printed report's note on the Equivalent Rate of Return keeps its own hand-copied version of the results screen's quick help text. The two can drift apart, and an edit to the on-screen help does not reach the printout. The printed note should quote the results screen's quick help directly: the part that explains what the ERR includes and how to use it, without the opening lines and without blank spacer lines. That way the screen and the printout always say the same thing.

Today AddErrNote loops over a local kErrNote array of C strings and joins them with newlines into one text block. That array duplicates wording from the results screen's quick help on the Equivalent Rate of Return. The duplication is the problem: nothing ties the two together, so any rewording on screen silently leaves the report stale.

I'll include the results QuickHelpTexts header and iterate kQuickHelpEquivalentRates with std::size, which needs iterator and cstddef. I start at an index constant of 2 because the first two lines of the screen help belong to the on-screen presentation. The note should begin at "what the figure includes". The screen help uses lines consisting of a single space as blank spacers, which make sense in a dialog but not in a joined printed paragraph, so I skip any line that is exactly " ". I could strip the spacers out of the shared table instead, but that would change the screen layout. I could also hard-code which indices to keep, but that would break as soon as the help grows, so a start index plus a skip rule is the least fragile option. The joining logic stays as it is. It only adds a newline once text is non-empty, so skipped lines never produce doubled separators.

One thing still needs a look: I should confirm that the table really has its two introductory lines first and that its spacers are exactly a single space, not empty strings. A test should check that the note's text equals the quick help from index 2 on, minus the spacer lines, and that it has no leading or trailing newline.